Typing a bad number into the script list's input boxes (an item's frame value, an item's thread index, or an item's int or float attribute value) either does nothing without saying why, or, for int attributes, does not seem to be checked at all before use. A frame of "1e99" or a thread of 70000 just vanishes, and the user cannot tell whether the edit took. Such an answer should be refused with a message, in that box's own caption, that names the number and the allowed range, and nothing should change.

Right now the frame value goes through SCRIPTS_TextFinite and the thread index through SCRIPTS_TextIndex16. Each returns false on a bad reading, and the action simply returns. The index check keeps 0..65535 because the files store these in 16 bits. For an attribute answer, only ATTR_FLOAT is checked, and silently. An ATTR_INT answer is not checked at all at this point, so an out-of-range whole number is not caught here. The same silent pattern appears in the attribute list actions and in WEdAttrListView, so I want one shared answer step rather than scattered message boxes.

I'll replace the two helpers with SCRIPTS_AnswerFloat and SCRIPTS_AnswerInt. They read the text as atof and atoi read it, through the typed-number readers. When the answer is refused, they raise an OK box in the caller's caption saying "…; nothing is changed." and return false. SCRIPTS_AnswerInt takes explicit bounds as int64_t, so one function covers both ranges: 0..SCRIPTS_INDEX16_MAX for threads and indices, and INT32_MIN..INT32_MAX for int attributes. Because the value arrives as int64_t, the thread needs an explicit uint32_t cast, which is safe only after the range check. The validation has to run right after the answer and before Item() looks up the item again. That way a refused answer never opens an edit, and the modal box never sits between the lookup and the write. I still need to check that the later ATTR_INT write in this function gets a value that has already passed the range check.

Tests should answer the refusal box and compare its caption and text. They should also confirm that no queued user action is left over and that the item's frame, thread and attribute value are unchanged. Cases should cover "nan", "inf", "1e39" for floats, 65536 and -1 for threads, and a value past 32 bits for int attributes.